The build smoke test covers Macro, DebounceTime and the other dialogs, but not the fire-key and group-key dialogs under buttons. So a broken build or a wrong object name in either one goes unnoticed. Both should be checked the same way as the rest.

The test's data function holds one row per dialog. Each row calls build<T>() and pairs the result with a QStringList of the object names the built widget is expected to contain. For example, Buttoninterface expects itself and DebounceTime, and DebounceTime expects only itself. The FireKey and GroupKey dialogs under buttons have no row, so the test never builds or checks them.

I include their headers next to the other buttons includes and add one row each, after DebounceTime to keep the buttons group together. As far as I know neither dialog embeds another checked widget, so I expect each list to hold only its own name. If one of them does contain another such widget, its list needs that name too, so I should check the dialog sources. The rows should fail if either class stops building or its object name changes. The class names and the test's CMake sources may also need updating so the new headers compile and link.